Several MusicBrainz test files each define their own small helpers for building track lengths: a time-only length, an exact sample-count length, and a wait-until-done loop. These copies duplicate each other and could drift in how they round milliseconds and seconds. The tests should share one definition so every test builds lengths the way the readers do, and the copies should go.

The ReleaseMatch test has a local `ms` helper that fills in Milliseconds, a rounded Seconds and Known. It is used by `files` and once inline in the MediumDeltaMs case for an unknown file. The DiscToc test has an identical `timeOnly`, the lookup test has `lossy`, and the lookup test also has `exact`, which is a CD-sector form of `fileOf`. There are three copies of one thing under different names. The test-support header that gathers these shared track-length helpers as `timeOnly` and `fileOf` needs a definition matching what the copies compute now. Then this file can drop `ms`, pull in `test::timeOnly`, and use it in `files` and in the inline case. I keep the local `files` wrapper, since it is specific to this test's table.

The expected deltas must not move. `timeOnly` has to round Seconds the same way `ms` did and leave Samples unset, so MediumDeltaMs, which reads only Known and Milliseconds, sees identical input. The default-constructed TTrackLength in the "unknown file" case stays as it is, because it is what exercises the skip of unknown files. The other test files switch over in the same way, and all their existing expectations should still pass unchanged.